The raw-event count behind the stored-event limit is kept by a trigger that runs once for every deleted row. The bundler deletes raw events a thousand at a time, so each bulk deletion pays one count update per row. Some deletions also bypass the database class: the bundle builder removes events whose metadata cannot be read straight through the SQLite store. Deletions should cost one count adjustment each. Every way of deleting raw events must still leave the count exact, or the limit will delete too many or too few events.

Right now `installRawEventCount` keeps a one-row table in the temporary schema. An AFTER INSERT trigger adds one to it and an AFTER DELETE trigger subtracts one, both on `main.raw_events`. Because the table lives in the connection's temp schema, it shares transactions, rollbacks and savepoints with the rows it counts. The row also records `PRAGMA data_version`, so a commit from another connection forces a recount. That design is correct, but the delete trigger fires per row, which is exactly what a thousand-row bundler deletion should not do.

I want to drop the delete trigger and have each deleting statement subtract what it removed. I'll add one private helper on `APMDatabase` that runs the DELETE with a given condition and then subtracts the returned row count from the temp table, both inside a savepoint. If either step fails, the helper rolls back to the savepoint and releases it, so rows and count move together or not at all. A savepoint works whether or not the caller already holds a transaction. When nothing is deleted, the count update is skipped. I drop the trigger with `DROP TRIGGER IF EXISTS` so a connection that already has it will not count deletions twice. The insert trigger stays. Recursive triggers stay on, but the comment must now credit them to the change-stamp triggers. I also need to check that nothing writes raw_events with INSERT OR REPLACE, because a replaced row would no longer come off the count.

The risk is any deletion that skips the helper. It is worth keeping the trigger-free approach anyway, because every deletion already belongs to this class, and the header comment will say so. Deleting by max row ID, deleting stale rows and deleting over the absolute limit probably all need to route through the helper. `deleteUnreadableRow` has to detect the raw_events table and use the helper, while other tables keep the plain store call. The bundle builder's fingerprint deletion needs a new public method, `deleteRawEventsWithMetadataFingerprint`, instead of calling the store directly.

The unreadable-row path is the subtle one. When rows are corrupted through this same connection, `data_version` does not change, so nothing forces a recount. Only the deletion itself can correct the count.

The test should go through each way of deleting: by row ID, by fingerprint, stale by age, unreadable on read-back, and over the limit. Each case starts from an empty table and stores two old events of another app and two current ones. With a limit of 5, nothing is deleted. After the case removes two events, the table holds 2. With a limit of 3, which keeps 2, nothing more should go. One more stored event should make the limit delete exactly one, leaving 2. A stale count would break one of those numbers.